The logbook tests spend a full module fixture on a check that needs little setup of its own: that line breaks in a logbook text reach the host as blanks. Each fixture starts the module, the host window and the logbook, which makes the suite slower than it needs to be. I want that check folded into the test of the record's bytes so the fixture starts once, with every assertion kept as it is.

Today the Logbook552 group has two tests on the same ModuleTest fixture. One registers a recording window class in the host's place and checks each record's id, time and text, cut to 259 characters, with every other byte zero and nothing but zeros after the text. The other writes "Serion start group\r\nNitrate\nrun.\r" with LogbookWrite, then id 22031 with LogbookWriteId, and expects LogbookTexts to hold the text with each CR and LF turned into a blank, followed by "Serion Window Closed.". The second test only repeats the fixture's setup for three assertions. Other test groups are getting the same treatment, so I fold it into the first test rather than restructure the fixture.

I put the line-break assertions at the start, before the window class is registered, so they run against the logbook exactly as the fixture leaves it, as they did before. I add a short comment where the byte checks begin, so the two halves stay easy to tell apart. The risk is that the two earlier writes leak into the later part. I still need to check that `received` and `texts` only cover what is sent after the recording window takes the host's place, and do not count those first two records. The test name has to cover both concerns. The assertions themselves stay as they are.